Two test files each carry their own copy of the loop that reads the demo table sources (every ".txt" file under the demo tables directory, keyed by table name). The copies can drift apart. The tests should share one way to load the demo sources, so a change to it is made in one place.

Right now this test file defines its own DemoSources. It walks kDemo + "/tables" with std::filesystem::directory_iterator, skips anything that isn't ".txt", and maps each file's stem ("DXTAB8", "SGMAP1") to its contents, with ReadFile(...).value_or("") standing in for a failed read. Another test's DemoTables builds the same map inline before handing it to BuildTableImages. I'll put a single inline DemoSources in the shared testing header, next to ReadFile. That header already includes <filesystem> and will need <map>. It should keep the same behaviour: the same extension filter, the same stem keys, and the same empty-string fallback.

The helper goes in the header, not in one of the test files, because both test targets already pull in ReadFile from there. The header builds the path from TALLOW_SOURCE_DIR itself rather than relying on each file's kDemo. In this file I drop the local function and <filesystem>, and bring in testing::DemoSources with a using-declaration. <map> probably stays because other code here may still use it. The other file calls testing::DemoSources() directly and loses its <filesystem> and <map> includes. The existing golden tests are what pin down that the loaded sources are unchanged.